The test driver accepts exactly one engine. Once an engine connects, the listening socket is closed. KELVOR sometimes starts another KELVOR, for example a relaunch or a second instance, and that child inherits KELVOR_DRIVER_ADDRESS. Its connection is refused, so an end-to-end test cannot observe or drive it. Tests should be able to opt in to accepting later engines on the same address. Each later engine should then be handed to the test as a driver of its own, with its own hello, reports, replies and events. The default of one engine per driver stays as it is.

Today `Driver::Impl` opens a listener in its constructor and starts a reader thread running `Run`. `Run` waits on the listener for `FD_ACCEPT`, accepts one socket and calls `listener.reset()` with the comment "One engine per driver". After that it reads frames until the connection drops, then sets `disconnected`. Everything a test sees (reports, events, replies, messages) is keyed to that single connection inside one `Impl`. A second KELVOR that inherits the address has nothing to connect to.

What I want is for a test to allow further sessions before the first engine connects. In that case the listener stays open after the first accept. A background loop accepts later connections, prepares them with `PrepareConnectedSocket`, queues them and notifies `changed`. A test then pulls the oldest queued socket with a timeout and gets back a whole new `Driver` wrapped around it. I prefer this to multiplexing several engines through one `Impl`. Every piece of state (the `events` map, `reports`, pending replies, hello and `disconnected`) assumes one peer, and threading a session id through all of it would touch every wait and observer. Giving each session its own `Impl` means all the existing waiting methods work unchanged on the child driver.

For that, `Impl` gets a second constructor that takes an already accepted socket and the parent's address. It sets `accepted` and starts its own reader, and `Run` skips the accept phase when `accepted` is already true. `Driver` needs a private constructor from a `unique_ptr<Impl>`, declared in the header, so that `TakeNextSession` can build one. The child never owns a listener. `Run` only keeps listening when `further_sessions` is set, a connection was accepted and `listener.valid()`, so the child falls into the reset branch, which resets an empty listener. I read `further_sessions` under `mutex`, because `AllowFurtherSessions` writes it from the test thread while the reader may already be running.

The accepting loop needs its own thread, because the reader goes on to serve frames. The reader starts it, so the destructor must join the reader first and then the acceptor if it is joinable. Both threads wait through `SocketWaiter` on the shared `stop` signal, so `stop.Set()` ends both. If no engine ever connects, the accept loop in `Run` ends on stop, `accepted` stays false, and the listener is reset without an acceptor being started. If the test allows further sessions only after the first engine has connected, the listener is already gone and later engines are still refused. The header says to call it before. Queued sockets that are never taken close with the parent's `Impl`. A child driver can outlive its parent, since it holds only its own socket and a copy of the address string.

`TakeNextSession` waits on `changed` for a non-empty `pending_sessions` and returns null on timeout. Without `AllowFurtherSessions` the queue never fills, so the call simply times out with null, as the header promises. The socket is moved out under the lock, and the new `Impl` is built outside it so that its reader never contends with the parent's mutex.

Tests should cover several things. Without the opt-in, a second connection is not offered and `TakeNextSession` returns null. With it, a second engine connecting to `address()` comes back as a driver that sees its own hello and reports independently of the first. Sessions come out oldest first. Destroying the parent while the acceptor is waiting shuts down cleanly.